The parse dialect is missing several pieces that users expect. A datatype! or typeset! rule never matches binary input: it only checks the type of block elements, so rules like `integer!` fail on bytes even when the bytes spell out an integer. The series-editing and gathering keywords `remove`, `insert`, `change` (with `only`), `collect` and `keep` are not supported. Parse reads them as plain words and does not modify the input or build a result. These should work as users know them, and parse should return the collected block when `collect` is used instead of only true or false.

Right now `datatype_rule` raises on text input. For anything else it matches only when the input's series kind is block and the type of the element at the index is selected by the rule. A binary input fails the series-kind test, so a datatype rule over bytes always reports no match. In `keyword`, `remove`, `insert`, `change`, `collect` and `keep` are not handled, so they fall to the default branch and are treated as the values of their words. `run` always turns `match_` into a logic cell, so no collected block can come back.

For binary input, the meaning I want is the type of the token the lexer would read at the current byte. The matching side gets `parse_scan_datatype`, which scans one token from the index up to `input_end()`. It returns the bytes consumed when the rule's typeset selects the token's type, and -1 otherwise. In the engine, a positive count is a match. Because the `advance_one` step then moves one more, I set the index to index plus consumed minus one. Reusing the existing step keeps tracing and the after-rule flow identical for block and binary matches. I considered transcoding the whole binary into a block up front, but positions in a binary parse must stay byte offsets, and the other rules and edits work in those terms.

The block branch keeps the exact-type test. Text has already raised and binary is now branched off, so I drop the explicit series-kind check there. I probably need to confirm that no other non-block series can reach this point. At end of input the scan returns -1, so a datatype rule at the tail does not match. A lexer answer of error or a non-positive type also means no match. A zero-length consumption is forced to at least one byte, so the rule always makes progress. The limit is honoured because the scan length is bounded by `input_end()`.

For the new keywords, `keyword` dispatches to `remove_rule`, `insert_rule`, `change_rule`, `collect_rule` and `keep_rule`. Those that may fail return a Status; the others just set `next`. Each that wraps a subrule finishes in `complete_command`. `remove` acts only when the subrule matched. `change` and `change only` share one completion flagged by the command. `collect` completes with the value stored in its frame. `keep` records the matched span only when the subrule matched and the index actually moved. Its frame also carries a flag, probably selecting whether the kept span is spliced or kept as one value. When a `collect` has produced output, `run` returns `scratch_[1]` instead of the logic result. That is how `collect` at the top of a rule becomes the value of parse.

While I am in the helpers, I want to remove the `const_cast<GcRoot<Cell>&>` around `input_` and `rules_`. This relies on `get()` being callable on a const root, which I should check on the root type. It makes `index`, `input_end`, `rule_tail`, `rule_at` and `position_marker` read plainly without changing what they compute.

Tests should cover several cases: `integer!` and a typeset matching the bytes of an integer literal in a binary, with the index landing right after the token; no match at the tail and with a limit that cuts the token; the block case still rejecting inherited types. For the keywords they should cover `remove` only on a match, `insert` and `change` versus `change only` with a block value, `keep` skipping empty matches, and parse returning the collected block under `collect` but a logic otherwise.